When a fluid set-up fails partway, the library keeps the half-loaded component data. Later property and saturation calls then run on that inconsistent state and return numbers that look fine but are meaningless. Also, calling SETUP with nc = -1 returns error 91000 and leaves herr as it was, so the caller sees an old, unrelated message. After a failed set-up, every routine should refuse to compute and say why, quoting the failure, until a set-up succeeds. The nc = -1 case should return a message of its own.

Right now SETUP does all of its loading in one body. If it stops with ierr > 0, it leaves whatever it had already written to NCOMP and the other records. Nothing marks that state as invalid, so CRITP, SATT, SATP, SATD, TPRHO, LIMITX and the property route selection keep working on a fluid that is only partly defined. The early return for nc == -1 sets ierr = 91000 but never writes herr, which is why the existing test expects "stale".

I want one clear signal that there is no fluid. NCOMP.nc already plays that role, and the routines read it anyway, so on failure I set NCOMP.nc and NCOMP.ic to 0. I don't want a separate "valid" flag that could drift out of step with nc. To do that cleanly, I move the current body into an anonymous-namespace setup_fluid and have SETUP check ierr after it returns. That avoids putting the reset on every early return inside the long body. The herr of the failure goes into a file-level string, and a successful set-up clears it. A public helper, no_fluid_set_up(routine, ierr, herr), reports error 118 when nc < 1 and adds up to 150 characters of the stored failure message so the caller learns why. Each entry routine calls it, and CRITP, SATT, SATP and LIMITX also zero their outputs. The property route selection returns false without a message when nc < 1.

Edge cases: nc == -1 has to stay a no-op that keeps the previous fluid, so it returns before anything is touched and never reaches the reset. A warning (ierr < 0) counts as success. The NoBuild guard still wraps the whole load. Tests should pin the new 91000 text exactly. They should also check that a failed set-up followed by CRITP or SATT gives 118 with the quoted reason, and that a later good set-up clears it.